Socket receives need to be safe to give up on. Today the suite only checks that aborting a whole task ends a pending single-datagram receive. Nothing checks batch receives, and nothing checks a receive abandoned partway through a task, for example when it loses a race against a timer. Such a receive should end promptly and consume nothing. The next receive on the same socket should get the datagrams sent afterwards, and giving up several times in a row should leave no leftover cancellation behind. Both receive kinds should be held to this, so callers can build timeouts and selects on sockets.

The one cancellation test now spawns a task that binds a socket and awaits `receive_from`. It then aborts the task and expects a `Cancelled` outcome within 30 seconds. That covers a single receive kind and a single way of cancelling. `receive_batch` has no cancellation coverage at all. The cancellation that matters most in practice also goes untested: the per-operation kind a caller triggers when it races a receive against something else and moves on with the same socket.

That second case can fail in ways the abort test cannot detect. A receive that ignores the cancellation signal would keep the race from finishing, and the test would hang. A cancelled batch receive might already have pulled datagrams off the socket, and those would be silently dropped. A cancellation flag or pending handler might also outlive the operation it targeted and end the next receive on that socket at once. So I want a test that runs several rounds on one socket. In each round a receive loses to a 10ms `steady_timer` through asio's `||` operator, the sender then sends one datagram, and a fresh receive must return exactly that datagram with the sender's address. Three rounds are enough to catch leftover state, and `quiet(receiver)` at the end confirms nothing was left queued. I also check that the timer won each race, since nothing was sent while the receive was pending.

I don't want two copies of every test, one per receive kind, so I parameterize over a small `ReceiveKind` enum with `TestWithParam`. A `PrintTo` overload makes the parameter print as "one" and "batch" instead of raw values. A helper coroutine does one receive of the given kind and returns a string. For `receive_from` it reuses `describe`. For a batch it joins each entry as "datagram N from X" or "error …", so one datagram reads the same either way and the expected strings stay shared. The batch lives on the heap through `make_unique`, probably because a `Batch<4, 28>` is too large to sit in the coroutine frame comfortably. The existing abort test moves onto the same parameter and simply awaits the helper.

The race test must not hang the whole suite when a receive ignores cancellation. So it runs as its own task on the test runtime, and the test thread waits on a future with the same 30-second limit, reporting "a receive given up on did not end" if time runs out. The task may outlive a failed test, so it captures `kind` by value and holds the promise through a `shared_ptr` rather than referencing the test's stack. Expectations inside the coroutine use `EXPECT` rather than `ASSERT`, so a failing round still reaches `set_value` and the real failure is not hidden behind a timeout.

Outside the tests, the file needs the awaitable_operators header for `||`. The socket code itself still needs a look: both `receive_from` and `receive_batch` have to honour per-operation cancellation. In particular the batch path must not dequeue datagrams it then throws away, and it must not leave cancellation state armed after it finishes. If either path falls short, that fix belongs in the socket implementation, not here.

What the tests should pin down, for both kinds, is this. Aborting a task ends a pending receive as `Cancelled`. A receive that loses a race ends promptly and consumes nothing. The next receive returns the datagram sent after it, with the correct size and source. Repeated give-ups leave the socket quiet and fully usable.